The OCR tool drives its helper through our private work folder, but to do so it carries its own raw-descriptor code: one routine that writes the image PDF into the folder as a new file, and another that reads the helper's text layer back. Both repeat retry-on-interrupt read and write loops that the file utilities already contain for copying and for reading whole files. I want the work folder to support writing a new file of ours and reading a whole file of ours, so tools stop duplicating descriptor handling. The OCR tool's behaviour and messages must not change.

Right now the file utilities have two loops that do the same work in different places. `copy_fd` has an inner write loop that retries on `EINTR` until the whole buffer is written. `read_file` opens a path, rejects directories with `EISDIR`, reserves space from `fstat`, reads in 64 KiB chunks with `EINTR` retry, and closes the descriptor on both the error path and the normal path. The OCR tool has its own `write_private` and `read_layer`, which copy both patterns against `WorkFolder::fd()` and `WorkFolder::open_file`. There is nothing wrong with any one of these copies. The trouble is the duplication, and the fact that a tool has to know about `openat` flags and file modes.

I will move the write loop into a `write_fd(out, data, size)` that counts in `size_t`, and `copy_fd` will call it for each chunk. I will move the read loop into a `read_fd(fd)` that takes ownership of the descriptor and always closes it. It keeps the `fstat`-based reserve, but only when `fstat` succeeds and the size is positive. `read_file` keeps its own directory check and then hands off to `read_fd`. That second `fstat` costs little, and it keeps the directory rule in `read_file`, where it belongs. On top of these helpers, `WorkFolder` gains `write_new(name, bytes)` and `read(name)`. I could have left the tool calling free functions on `work.fd()`. Putting the operations on `WorkFolder` is better, because `open_file` already lives there with its "never through a link" promise, and creating the file belongs with it.

`write_new` keeps the tool's flags exactly: `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0600. A name that already exists therefore fails instead of being overwritten. If a write fails, the descriptor is closed and the `SysError` is rethrown. Because `write_fd` builds that exception from `errno` before the close in the catch block runs, the original error code survives. A failing `close` also throws, as before. `read` returns `nullopt` whenever `open_file` gives -1. That covers ENOENT, and also any other refusal such as a link in place of the file. This matches `read_layer`, which treated any negative descriptor as "没写出文字层". Read errors after a successful open still throw `SysError`.

In the OCR tool, `write_private` becomes `work.write_new("pages.pdf", pdf_bytes)`. `read_layer` becomes `work.read("layer.pdf")`, and the same `Failure` message is thrown on `nullopt`. Both helpers and the `<fcntl.h>` and `<unistd.h>` includes can then go. The header needs `<optional>` and the two declarations. Any other callers that hand-roll similar loops probably deserve a look, but that can come later.

Tests should cover several cases. A round trip through `write_new` and `read` should return identical bytes, including an empty payload and one larger than 64 KiB. A second `write_new` to the same name should throw. `read` of a missing name, and of a symlink in the folder, should give `nullopt`. `read_file` on a directory should still fail with `EISDIR`, and `copy_fd` should still copy a multi-megabyte file intact.